In the check box list, a click toggles an item when it is released within a hotspot at the row's left edge. When spacing is set, rows start right of the viewport's edge. The hotspot must then still be measured from the row itself, with a sharp right end, so that clicks just past it never tick an item.

Existing tests cover a release inside the hotspot and a release on an empty list. They only ever use rows that start at the viewport's left edge, so a hotspot counted from the viewport and one counted from the row behave the same there. With spacing, the row rectangle moves right by some pixels. The release handler probably needs checking to see that it compares against the row's x and not against zero, and whether the bound is inclusive.

I pin the boundary down exactly. I set spacing to 7, process events, and take row 2, asserting its x is above 0. I also assert that one pixel past the hotspot still lies inside the row, so a miss there means the click was outside the hotspot and not outside the row. A release at x plus hotspot() plus one must tick nothing. A release at x plus hotspot() must tick exactly item 2. Together these fix both the origin and the off-by-one.